Opening a store query on a pending cursor is written out twice: once in the plain open path and once in the windowed fallback. The copies already differ in how they count the rows they report. There should be one way of opening that returns a consistent count.

Right now `StoreQuery::open()` and the windowed fallback in `openWindowed()` each do the same steps themselves. They register the pending read on the connection, call `fetchFirstRows()`, close and rethrow on failure, set `m_open`, and emit `resultChanged()`. Only the returned count differs. The plain path gives `m_rows.rowCount()` when `m_count` is negative. The windowed path gives `fetchedRows()`. That drift is exactly what duplication invites. I want one private `openPending()`, declared in the header, that both paths call once `m_pending` is set. It will return `fetchedRows()`. That is probably equal to `m_rows.rowCount()` for a plain query, but I still need to check `fetchedRows()` to confirm the plain path's result does not change.

I am keeping the cursor creation and the column and row setup in each caller, because those steps really differ: the windowed path opens on the keys text and does not reset `m_rows` there. A test should cover three things. A plain open returns the same count as before. A windowed open that takes this fallback still reports `fetchedRows()`. A failure in `fetchFirstRows()` still closes the query and leaves it not open.